When a calling program passes a command line longer than 259 bytes, the link program silently cuts it. The output path then names a different file than the caller meant, and the output is written there. A text that is too long should instead be refused: warn the user over the caller's window, exit with a failure, and write nothing.

Today CommandLine::ParseCommandLine copies the text into a fixed buffer of kBufferSize bytes. Before copying, it cuts the text with Cp932::CutOnCharBoundary to kMaxTextBytes (259). This avoids splitting a double-byte character, but the tail of the path is lost and the parser returns a path that is only a prefix. Commas past the cut are also ignored, so a long run of spaces before the first comma makes the whole link fail. I will have the parser read the whole text, up to the first NUL. It will record whether that text was longer than kMaxTextBytes and expose this through TooLong(). With no buffer, the memcpy and array go, and so does kBufferSize.

In InitInstance, once parsing succeeds, I still take the caller's window first. That way the warning can be owned by commandLine_.ParentWindow. I then show a new message saying the caller's path is too long, set resultCode_ to kFailed, and return false. This happens before MoveToProgramFolder and the environment check. Tests should pin down three things. A 259-byte text is not flagged. A longer path with 表 near its end is read whole and flagged. Commas past 259 bytes are still parsed. The fuzzer should check that TooLong matches the visible length exceeding the limit. The comment on the test harness's kCommandLineLimit also needs rewording.